The main window still owns a network manager solely so it can route the startup version-check reply back into the update checker. That couples the window to networking details the checker should handle itself. The window should just start the check and let the checker deliver its own answer, with no networking state left in the window.

Today MainWindow creates a QNetworkAccessManager in its constructor and connects its finished signal to downloadFinished. It passes the manager into UpdateChecker and forwards every reply to updateChecker->handleReply. If the checker does not claim a reply, the window calls deleteLater on it. So the window carries a member, a slot and two network includes only to act as a go-between. Alongside this, the about and update dialogs are moving onto their own fetch and transfer objects. That means the only job left for the window's manager is this forwarding.

In the header I will drop the QNetworkAccessManager and QNetworkReply forward declarations, the downloadFinished slot and the networkManager member. UpdateChecker becomes constructed with just the window as parent and delivers its answer itself. That constructor and the checker's reply handling still need a look in its own files, and so do any other callers of handleReply. A test should pin down two things. Startup with no configured server sends nothing. A configured server's answer still reaches the checker without the window taking part.